Several Lua test files each carry their own copy of the code that loads a text chunk, calls it protected, turns the results into strings and restores the stack. These copies differ in small ways, such as how many results they keep and what they do with a missing error message. I want one shared way to run a chunk in tests, so that every test reports results and errors the same way.

Today `Answer` records the stack top and loads the code with `luaL_loadbufferx` as text under the name "=test". It then runs `lua_pcall` with `LUA_MULTRET`, turns each result into a string with `luaL_tolstring` and joins them with "|". It finishes by resetting the stack. The environment test's `Run_Lua` does almost the same thing but asks for one result, and it uses "" where `Answer` uses "?" for a missing message. I plan to move this into a shared helper in lua_chunk.h: `Run_Lua_Chunk`, which returns `Lua_Chunk_Result` with `ok`, `error` and the stringified `values`. Each test then keeps only its own formatting, so `Answer` becomes a prefix and a join.

There are edge cases. `Run_Lua` used to get a padded nil when a chunk returned nothing, so it now has to map empty `values` to "nil". The helper should probably still load in text mode under "=test", so that error messages keep their chunk name. It also has to leave the stack as it found it. Tests should cover multiple results, zero results, a syntax error and a runtime error, and check that the stack depth is the same afterwards.